When a grid is exported to XLSX and one of its columns is stretched across a wide window, that column opens in the spreadsheet as a single screen-wide column. Exported column widths should follow the grid's widths but stay within a sensible maximum.

In GridExporter::writeXlsx, each exported column's sheet width is the view's pixel width for that column divided by 7.0, which roughly converts pixels to characters. The only bound is a floor of 6.0 from std::max. When the view stretches a column to fill a wide window, that column's pixel width is huge, and the sheet gets an enormous column. I'll replace the max with std::clamp between 6.0 and 60.0. That keeps the existing floor and adds a ceiling, and it needs the <algorithm> include. I'll also add a comment explaining why the ceiling exists.

A fixed cap is simpler than trying to detect whether a column is stretched, which would depend on header resize modes. It also covers legitimately wide columns that the user sized by hand. Those now get truncated at 60 characters, which seems acceptable. A test should check that a very wide column exports as 60, a narrow one as 6, and one in between as pixel width divided by 7.